The notes client finds the application session through one global reader that the shell installs at start-up. Every client shares that hidden state, and tests have to install and clear it around each case. Each notes client should get its session reader when it is made, so that what a client can see is explicit and tests stay isolated.

Today installApplicationServiceShell calls MyNote::setSessionReader with a lambda. The lambda hops to the main thread through rl::performOnMainThread and deep-copies userSession()[key] from AppDelegate::current(). MyNote stores the reader in a mutex-guarded static, and readSession copies it out under the lock. As a result every MyNote depends on whether the shell has run. The test suite also installs its own reader in SetUp and clears it in TearDown, which is global mutation. I'd rather pass the reader into MyNote's constructor. It is held as a const member set once, so any thread can read it without a lock, and readSession becomes a const member.

The main-thread copy logic moves to a static AppDelegate::sessionValue. The shell then no longer needs the RunLoop and MyNote includes. Every screen that makes a MyNote hands in &AppDelegate::sessionValue, and I still need to check that each construction site is covered. A default-constructed MyNote sees an empty session. The test should pin this down: with a full application session, a bare client still sends no requests and returns nil.